On the debtor registry screen, the "Allega file" and "Esporta" toolbar buttons do nothing when clicked. The buttons look ready, but a user cannot attach files to the current record or export the archive to an Excel file from here. Both buttons should work. "Allega file" should open the attached-files folder for the registry record. "Esporta" should open the export dialog for the registry archive. This brings the screen in line with other screens where these actions already work, such as printing.

In TfrmAnagrafica::impostaPulsanti a table of Pulsante entries pairs each button with a name, a caption, a tooltip and a member-function handler. The entries for cmdFile and cmdEsporta have nullptr as the handler, so those buttons are set up visually but are not connected to anything. That is the whole cause: there is no slot to call. Trova, Questioni and Guida are also nullptr, but they are outside this task.

The fix follows the pattern the table already uses. I add two private slots, cmdFileClick and cmdEsportaClick, declare them in the header next to cmdStampaClick, and point the table entries at them. For attachments I call TfrmAllegaCartella::apri(this, "anagrafica"). The string is the archive key, so the helper probably opens the folder that matches this archive. The cambiali screen is gaining the same wiring with "cambiali", so both screens should use the same helper and not each write their own folder logic. For export I follow cmdStampaClick: build TfrmExpAnagrafica on the stack with this as parent and show it through servizi().mostraModale. That keeps modality and parenting the same as the print dialog, and the dialog is destroyed when the slot returns. I need to include notes/TfrmAllegaCartella.h and reports/TfrmExpAnagrafica.h.

Edge cases: how the attach helper behaves when no record is loaded, or when the folder does not exist yet, is up to TfrmAllegaCartella, and I should check it. A test should confirm that clicking each button opens the expected modal or folder with the "anagrafica" key, and that the buttons with nullptr handlers still do nothing.